Sound effects are all scaled to the same peak, so they come out at very different perceived loudness: short noisy shots and long tones don't match. An effect played over the loudest song can also clip. Every effect should sit at one steady loudness for its kind, with weapons slightly louder than voices and other effects, and mixing should stay clear of clipping.

Right now `effect_wave` builds each wave and then calls `normalise(w, 0.85)`, so every effect peaks at 0.85 whatever its shape. Peak level says little about how loud a sound feels. A sharp noise burst and a sustained sine with the same peak sound far apart, and 0.85 leaves little headroom once an effect lands on top of music. I could tune the 0.85 for each id, but that is guesswork and falls apart whenever a wave is edited. Instead I'll pass the wave to `finish` with a `Finish` that sets a loudness target and a peak ceiling. That helper probably already serves the music path, which I still need to check. A small `effect_loudness` will return -14 LUFS for the weapon ids (140–146, 159, 168) and -16 for everything else, including the default tone.

The ceiling `EFFECT_PEAK` is 0.6, and the stream itself plays effects at 0.75 of full scale. Where the peak cap and the loudness target disagree, the cap has to win. Some spiky effects will then end up quieter than their target, which is acceptable. Very short effects may also measure poorly under loudness gating, so that needs a look. Tests should check that each effect lands near its target loudness, that no peak goes above 0.6, and that weapons come out about 2 dB louder. They should also check that an effect summed with the loudest song stays below full scale.